Building a dark field from a stack of large dark frames needs far more memory than the dark itself. The job first copies the accumulated sums into a separate mean image, then builds the summed-area table in an ordinary vector, and the sums stay in memory after the dark is made. On big detectors these extra full-size double images can exhaust memory or slow the load. The dark should be built straight from the frame sums, keep its table in the large-page store, and free everything else once it is made.

Today DarkField's constructor takes a std::vector<double> holding the mean and builds a (width + 1) x (height + 1) summed-area table into a std::vector<double>, using assign so the whole table is zeroed first. DarkFieldJob calls ImageAverage::mean(), which copies every sum into a new vector and divides it. So while the dark is being made there are three full-size double arrays alive at once: the sums, the mean copy and the table. After that the job still holds m_average with its sums. For large images that is the real memory peak.

I plan to add a DarkField constructor that takes the ImageAverage itself and reads frames.sums() directly. Both constructors will share a private build(values, divisor). Dividing each value by the divisor as it goes, rather than dividing the finished sum once, keeps the table the same as one built from a mean. The old constructor passes 1.0. The table moves to LargeBuffer::make<double> so large images get huge pages. Because that memory comes back uninitialised, I zero the top row and column 0 of each row myself and throw std::bad_alloc if allocation fails, which the header will say. The divisor is max(count, 1), so an empty average cannot divide by zero. m_level now reads the last entry by index instead of calling back(). sum() in the header switches to get().

ImageAverage's sums move into a LargeBuffer as well. Once the dark exists, the job resets m_average and trims the heaps. A test should check that the table and level built from an average match the ones built from its mean(), including odd sizes.